In the accounting demo data, member 100001 has a 1500 fee row with no description, because it has no price-list item and its name is null. Free-form fees are meant to carry their own label, so the demo should show a realistic described one.

Right now `seminaDemoContabilita` seeds the 2025 fees through the `quota` lambda. Member 100001 gets the associative fee plus a second row built as `quota("100001", 0, nullptr, 1500)`, so it has neither a price-list item nor a name. The comment calls it a "custom row", but a fee with no label is probably not something a user can create. It would likely show up blank in any list or report that reads the description. It may also be meant to cover rows that are not tied to a price-list item, and those rows should still have text.

I am giving it the name "Contributo trasferta" and leaving the item id at 0. That keeps the case intact: 100001 still owes money on a row that is not linked to the price list. I am also rewording the comment to say that, instead of "custom". The amounts and the payment movements stay the same. I should check how `quota` binds a null name, and whether any test or screenshot depends on an empty description for that row.